When the simulated arm is idle and someone pushes it, the robot state is not what a real arm would report. The external torque estimate shows only the disturbance's joint torques and drops any end-effector wrench. The external wrench is copied as given instead of being the stiffness-frame estimate, and its stiffness-frame version stays unset. The contact and collision flags never change, and the measured joint torques follow the desired torques rather than what the joints actually carry. Clients that react to contacts or read the estimates need all of these to be consistent and realistic.

Right now the simulator's idle branch sets `tau_ext_hat_filtered` straight from `push_.tau` and `O_F_ext_hat_K` from `push_.wrench`. `physics_.hold()` ignores the environment, and `fill_measured` builds `tau_J` from `tau_J_d` plus gravity. A pure wrench at the end effector therefore never shows up in the joint-torque estimate, the reported wrench sits in the wrong frame, and `K_F_ext_hat_K` and the contact/collision arrays stay stale. I want free functions in this header so the arm-motion path and the idle path share them. `external_torque` maps the disturbance to joint torques, its own plus J_EEᵀ times the wrench. `estimate_external` then recovers the wrench at the stiffness frame by least squares through that frame's Jacobian and also rotates it into the K frame. `indicate_contacts` sets the flags against thresholds.

The collision reflexes already use `collision_torque` and `collision_force` as upper thresholds. So I add `contact_torque` and `contact_force` to `ArmSettings` as lower ones, at half those values. The flags are strict comparisons of absolute values. A disturbance that is all zeros should return zeros without touching the Jacobians, so the idle arm reports nothing. `hold` takes the external torque, which lets the link torque reflect it, and `fill_measured` should read `link_torque()` instead of `tau_J_d`.

I also pull the Cartesian reference bookkeeping out of `take`. `take(command)` only judges and stores the command. A separate `follow_joint_reference(physics, state)` derives the end-effector pose and twist from `q_ref_` and `dq_ref_`, and takes the acceleration as the twist's change over one cycle. Callers of `take` will need a look. In the simulator tick, a motion that ends during the tick should still report its last desired values, so I'll latch `moving` before the call, and the idle case should also copy `elbow` into `elbow_d` and `elbow_c`. Tests should pin down a few things. A wrench applied at the stiffness frame should come back unchanged in `O_F_K`. A pure end-effector wrench should produce nonzero `tau_ext_hat_filtered`. The contact flags should set below the collision flags, and a zero push should give zero estimates.